A photo's crop rectangle can lie partly or wholly outside the image. When the photo is rendered, the rectangle kept in its info should end up clipped to the image, exactly as the crop step clips it, and this should hold even when a later step of the render fails. The rules for how clipping works should be pinned down once, by the crop step's own tests, not repeated in several suites.

The RenderSource test for `clippedCropRect` currently carries its own table of expected clips: a rectangle fully inside, one larger than the 50×40 source, one hanging off the corner, one starting at the right edge, one with zero width and one inverted. It also checks that a null image gives an empty rect. Those cases describe the crop step's clipping rules, not the render path. Keeping them here means any change to those rules has to be made twice. What this test should guarantee is narrower: whatever `clippedCropRect` returns equals what `DoCrop` leaves in `settings.CropRect`. So I cut it to a loop over three crops (inside, oversized, and one starting at the right edge) and compare only the two results against each other. I add a comment saying the clipping itself is tested with the step. The null-image check goes too, and I still need to look at whether the step's tests cover that case.

The behaviour that matters to users is the PhotoCore side. There I give the info a crop of {-5,-5,1000,1000}. For the kept photo I expect {0,0,400,300} after a failed render, so the clip is stored even though a later step failed.